Checking a large dict against a record schema with only a few fields falls off the lookup-based fast path as soon as any key is a str subclass that keeps str's hashing and comparison and names a field. That pushes ordinary dicts onto the slower full-table read. Open records don't need an exact count of field keys, so they should stay on the fast path. Only checks that need the exact count should keep falling back.

Today, when a dict has many more keys than the record has fields, read_fields_locked tries read_fields_by_lookups_locked. That function first scans the key kinds with keys_for_lookups_locked. Any PlainStr key whose code points find a field in the table makes the scan give up. The reason is that the hash stored for such a key may not be its current one, so a lookup by name can miss it or land on an exact str key of the same text. A lookup returning a value also cannot tell which key it found, so the declared count could be wrong.

The count only matters for closed records and for the failure-report reading. I will add an exact_counts parameter through read_fields_locked and read_fields_by_lookups_locked. Without exact counts, the scan records such a key's value directly in `read` by its table index. The dict still falls back when read.store refuses a second key of one field. With exact counts the old bail-out stays. The caller in the failure-report code passes true, and the fast-road caller passes true only for ClauseShape::Closed.

Because the scan now writes into `read`, a late failure must clear `read` and reset `scan` before returning false, so the table starts clean. The lookup loop also must not overwrite a value already stored. Tests should cover:
- an open record with a str subclass key naming a field, read correctly;
- two keys of one text still taking the table;
- a closed record keeping its exact count.